The station uploads its site data over FTP, but the map page itself has to be put on the server by hand: index.html, its CSS and JS, Leaflet and the marker images. I want one action, from the menu or the command line, that publishes the map page into the folder where the site files go, so the page can read them from its own folder.

SiteWeb today only sends the site's data files and comment, and backs up the markers file, through a single FTP session that takes one upload at a time. The page's static files are not known to the class at all. I will declare a fixed list of page files in the header and add a PublierPage method that takes the local folder. It works out the remote folder from HostFileName, everything up to and including the last '/' or the root if there is no slash, and sends each file there. I chose that folder over a separate option because the page's script looks for the data next to itself.

A half-published page would be worse than none, so I read every file first. If one is missing I log a line and send nothing. I reject a remote folder that contains a line break. Because the session cannot queue, each upload waits for the one before it, and PublierPage returns false if that wait times out. A "publish-page" command and a "Carte" menu item that lets the user pick an index.html both call it. Tests should check the remote paths with and without a slash, that a missing file means zero uploads, and the return values.